The per-request URL scan is the hot path, and it costs too much on the machines that matter most. Tokens are found and hashed one byte at a time, and the gram filter checks only a few windows per load, so long URLs pay for every byte. I want this scan to run much faster on x86-64 and on little-endian arm64. Every rule must still match exactly where it matched before. Platforms without usable vector units, such as armv7 with the softfp ABI and i686 without SSE2, must keep building and keep working as they do now.

Today `beginRequest` finds tokens with a loop that tests `isTokenByte` on each byte. It builds the token's hash as it goes, with one FNV-1a xor and multiply per byte, and takes the filter bit from the hash's low bits. The gram pass then probes every other window. On little-endian builds it reads three windows from each 8-byte load and steps six bytes at a time. Each window's filter bit is the top of a 32-bit multiplicative hash. All of this is serial, and there is a branch per byte, so the cost grows with URL length even though almost every probe fails the filter.

On SSE2 and on little-endian arm64 NEON I will classify URL bytes 16 or 64 at a time into a bitmask of token bytes. The token edges then come from mask arithmetic. Adding a mask's lowest set bit clears the lowest run and sets the bit where that run ends. If the sum is zero, the token runs past the 64-byte block, so I keep its start as an open token and close it in the next block or at the URL's end. A byte-by-byte hash cannot take advantage of knowing the edges first, so in the vector build the token hash becomes word-wise. It takes eight bytes at a time, masks the last word to the token's length, and folds the high half into the low half between words. The filter bit comes from the hash's high bits. Rules are filed at build time through `tokenHash`, so that function must use the same word-wise hash, or indexed rules would never be found. On these builds it becomes a byte-exact word builder that reads nothing past the token.

For grams I will compute eight filter bits at once. SSE2 has 16-bit low and high multiplies, so the gram bit on these builds becomes 16-bit lane arithmetic on the gram's two halves, and the scalar `gramBit` has to compute exactly what the lanes compute. NEON has no high-half multiply and no byte movemask. There I use widening multiplies split back apart with unzip, and per-byte bit weights summed with pairwise adds. Big-endian arm64 stays out, because the lane reinterpretation assumes little-endian order.

Reading past the end is the main hazard. The wide token hash reads up to seven bytes after the token, so it is used only when `end + 7 <= n`. Otherwise, if `end >= 8`, I load the eight bytes that end at the token and shift. Otherwise I fall back to the narrow builder. A partial block is classified from the sixteen bytes that end at its last byte, but only when enough bytes precede it. Failing that, it goes byte by byte, which needs `isTokenByte` from the text utilities header. `gramBits8` reads 18 bytes, so the main loop runs while `i + 18 <= n`. Any windows left over are covered by one final eight-window step placed at the last even offset, skipping lanes already probed. Shorter URLs probably still go through the existing scalar tail.

Other builds keep the FNV token scan and the three-windows-per-load gram path unchanged, with the `static_assert` on `kGramStride` moved into that branch. Each branch keeps its own.

Tests need to cover the vector path's edges. For the gram span test, extend the filler from 0–3 up to 39 bytes, so the span falls in every lane, across the eight-window steps, and in the overlapped last step. For tokens, use lengths 1, 2, 7, 8, 9, 16, 17 and 70 at offsets up to 140. Surround them with separators, including `@`, `[`, `` ` `` and `{`, which border the letter ranges. Check that an extended run such as the token plus `9` or `a` does not match. Also check a bare token and a bare token plus a digit, so URLs shorter than a word are covered.